Listora has no undo or redo for edits to a list. Edit > Undo only reaches the focused text box's own undo, and Redo does nothing. A mistaken delete, sort, replace, paste or file import cannot be taken back, short of closing without saving. Each document should keep a history of its edits that Undo and Redo walk one step at a time. A step should show and select the rows it touched. The "*" mark should follow whether the state shown matches the last save, so that undoing back to it clears the mark.

Today every edit method in ListoraDoc changes data_ directly and sends one hint. Edits call MarkModified(), which sets the wx modified flag and puts "*" in the title. Moves, sorts and the list search deliberately do not mark the document. Nothing records what a state looked like before an edit, so there is nothing to step back to. The window-level undo only reaches the focused wxTextEntry.

I will give the document an EditHistory member built over data_ and displayOrder_. Each edit method opens an EditStep scope named by a message string, and the history snapshots or records around it. I prefer this to having each method write its own inverse operation. There are many edits: cell, memo, delete, move, sort, search, replace, insert, append-open, column edits and settings. An inverse per method would multiply the chances of mistakes. MarkModified() is already the single place that marks an edit, so it also tells the history that the step leaves the saved state. DoSaveDocument then marks the saved point, and ResetContent and OnOpenDocument clear the history. Undo and Redo return nothing, and a private ShowStep turns an optional report into the modified flag and one selecting hint. Moves and the list search pass the rows they touched through Select so that undo can show them.

There are edge cases. Memo typing raises an event per keystroke, so keys typed in one visit of the text pane must merge into one step. That step should end when the pane loses focus, and a dropped memo file should be a step of its own. Sorts and moves are steps but do not mark the document modified. Steps that fail early must leave no empty entry. Tests should check that undoing back to the saved state clears the mark, and that redo restores it. They should also check that memo keystrokes merge until the merge is ended, and that open or reset empties the history.